Today the gesture and observation layer (Gestures::Click and Observe::Text, Enabled, Visible, Checked and Items) decides what a click does, and what the user sees of a component, through long chains of type tests over every known class. Every new control means adding cases to those central lists. It is easy to miss one, and the knowledge sits far from the class it describes. Menu items, menus, tab sheets and page controls should each describe their own observable state and click behaviour, the way other controls will.

Right now Gestures::Click dynamic_casts its target. A TMenuItem that is not Usable throws EGestureError. Otherwise, under Application().Guard, it closes the menu if that is a TPopupMenu and then clicks the item. A TTabSheet goes to Page. Observe special-cases TTabSheet to read TabVisible, and menu items to read their own Enabled, Visible, Checked and Caption. TComponent and TControl are getting virtual ObservedText/Enabled/Visible/Checked, Entries and ClickByUser, so in this header the menu and page classes have to override them. Otherwise menu items fall back to the TComponent defaults: no text, not visible, unclickable. TTabSheet would inherit TControl's Visible and click path, not TabVisible and Page.

The popup check is a cast. Rather than moving it into TMenuItem::ClickByUser, I add a do-nothing virtual CloseUp to TMenu and have TPopupMenu override it. Then the item simply closes up its menu, and a menu bar ignores the call. The ClickByUser bodies live with the gestures because they share RequireUsable and Guard. I also mark TPageControl GrowsDown, alongside TMemo, because a page control should stretch with a taller window. Tests should cover these cases: a disabled or hidden menu item still raises EGestureError, a popup item closes the popup before OnClick runs, an item on a menu bar leaves the menu alone, a click on a tab sheet activates its page, and Observe::Visible of a sheet follows TabVisible.